The `kestrel-sim radio` command prints only "wrote …" and exits 0, even when the output is not what the user expects. A truncated input WAV gives a short output without comment. An input whose rate the radio effect does not filter is copied through unchanged without comment. I want one stderr line for each of these cases, so the user can tell what happened. The exit status should stay 0.

Right now `runRadio` plays IN through the processing chain and prints the "wrote" summary with the frame count and format from the play summary. It never compares that count with what IN's header promises. libsndfile reports only the frames that are actually there, so a cut file looks like a complete short file. To catch this, the reader has to look at the WAV data chunk size itself. I'll store it on `WavReader` as an optional header frame count. It is empty for non-WAV containers, for encodings without a fixed frame size, for pipes, and for the all-ones "unknown" size. The play summary then carries that count as `headerFrames`. The command warns only when the count is present and larger than `frames`. After that it still returns 0, like now.

For the unfiltered case, checking `format.sampleRate` against the processor's `supportedRates()` would be wrong. The effect infers its rate from the 10 ms block length, so 8050 Hz arrives as 80-frame blocks and is filtered as 8000. The check should therefore use `blockFrames * 100`, and the message should print the real sample rate. Tests should cover 22050, 11025 and 96000, each giving the message and a byte-identical OUT, and 8050, giving no message. They should also cover a hand-written WAV whose header claims 24037 frames but holds 250, expecting the "ends after 250 of the 24037" line.